FolgeDemFall runs on every frame for every signal, yet nearly every frame leaves it early because the fast level sits near the typical level. It still does avoidable work before deciding that. The common case should be cheaper, with exactly the same results.

Right now FolgeDemFall updates z.schnell and then always computes halb from z.gipfel and z.tal. After that it checks four exit conditions in one OR: too few short frames in the Normal class, z.typisch at or below KleinsteHysterese, z.schnell at or above FallAnteil times z.typisch, or z.schnell at or above FolgerAnteil times halb. The comment says the level is nearly always near typical, so the z.typisch test is the one that usually fires. It is listed third, and halb has already been computed by then.

I am moving the three tests that do not need halb ahead of the halb computation, with the typical-level test first. The halb test stays where it is, just before the division. All the tests are side-effect-free comparisons joined by OR, so reordering them cannot change which frames return. That holds for NaN too, since any comparison with NaN is false either way. A non-positive halb is still caught before z.schnell / halb, because FolgerAnteil times halb cannot exceed a non-negative z.schnell. A test should feed the same signals through before and after and check that gipfel, tal and schnell match exactly.